The command line does not yet behave as a headless tool should. SIGTERM should stop a run the way Ctrl‑C does. A second Ctrl‑C should end the run at once without leaving broken project files. A bare project name should resolve against the current folder. `run` and `repair` should refuse, with the usual "project busy" message, a project whose tiles another program is working on. `new` with a zoom range must write every project or none. `--threads 0` and absurd zoom numbers should get the usage text. `status --json` must be real JSON. The tests need to pin all of this down reliably.

Today the Ctrl‑C test starts a project where every tile waits 60 ms. It sends SIGINT once at most 50 tiles are missing. That only works if the machine keeps pace with the delay. On a slow machine the run may finish before the signal lands, and on a fast one the count means little. I want the run to be provably still going when the signal arrives. So I hold the first request for the first two tiles of one column for a minute, one per worker, with `first=1 delay=60000`. I wait until the free tiles are in (at most 18 missing) and only then signal. The next run gets the held tiles at once, so "exactly what was left" becomes a deterministic comparison. I loop the same test over SIGINT and SIGTERM under a SCOPED_TRACE. The run loop now watches an `io_.stop` flag rather than an interrupt count, so both signals should arrive at the same stop path.

The double‑interrupt case gets its own test. It uses a small 4×2 project with one column held and waits until at most 2 tiles are missing and at least 8 have been requested. Then it sends two SIGINTs back to back. It expects the process gone within 5 seconds with kExitInterrupted, even though the held requests would take a minute. What matters most is that OpenProject reports no problem afterwards and that a following run finishes the project completely. That is the real promise: ending early must not corrupt the files.

For the busy check, FolderLock::TryLock now returns Locked, Busy or Unavailable instead of a bool. Only Busy means another holder. A folder that cannot be locked for some other reason lets the work go on. JobController and RepairProject switch to comparing against Busy. The test takes the lock itself on the tile folder. It checks that both `run` and `repair` exit with kExitError, mention kProjectBusy, and leave the project file byte‑identical. In the same test I run with just "P.vexa" and the save folder as the working directory, which needs RunCliProgram to accept an optional working folder.

For `new` over a zoom range, NewProjects now checks every zoom before writing anything, so an existing project at one level stops the whole range. The test plants an "R_z12.vexa". It then asks for 11‑13 and expects the exact "專案已存在" line on stderr, no z11 or z13 files, and the old file untouched. ZoomsOf gets a direct table test. A single level passes through unchanged, so "abc" stays for the job's own check. Reversed, dangling and double‑dash ranges are rejected, and so is anything past 30 or near the int limits, where arithmetic on the bounds could overflow. Two usage cases join the wrong‑usage list: zero threads and an int‑max zoom range.

The status test currently greps for substrings like "\"missing\": 1". That passes on malformed JSON and depends on spacing. I parse with QJsonDocument instead, assert no parse error, and check the tile counts, zoom, project path, a positive byte count, the range's minX and the area's left edge against AreaOfTiles.

Two smaller things. The terminal test should skip when script(1) is absent rather than fail. In the runner, an exception from the first Press is printed like the window's error box and counted as failure, while workers already going still finish. I also treat a worker failure as kExitError.